Opening a folder with many thousands of entries still holds the window for too long. New rows are shown in steps, but each step sorts and merges on the window's thread. Big folders should fill in without freezing the interface. In the end every entry should show exactly once, in folder order: folders first, then collated names, with "dir9" before "dir10".

Today CFolderSortProxy collects new source rows in a mapping's pending list. On each turn of the event loop it calls ShowPendingRows with kRowsPerStep rows at a time, for up to kTurnMs. Each of those steps makes its sort keys, sorts them and merges them on the window's thread. With a huge folder, the key making and collation that happen inside each step are what hold the window. I want a pending list bigger than a step to have its keys made and sorted on another thread, through a pure function that takes a locale, the names and the folder flags. The window then only merges the sorted result. Small batches stay on the current path, since handing them to a thread costs more than it saves.

The hard part is the source changing while a batch is out. Rows inserted meanwhile must shift the batch's row numbers, the same way proxyToSource and pending are shifted now. Rows removed meanwhile must be marked as gone. The collator must come from a locale kept on the proxy so the thread can use it. A test should load a folder of two folders and 10000 files, wait until every row appears, and check the exact order, with the folders first and "dir9" before "dir10".